When a hint pops up over the board, holding the right mouse button to turn the block stops working. The hint drops every held button, and the OK click then starts the short moment that drops presses, so after the hint the right button still held does nothing until it is released and pressed again. The right button should carry on through the hint: held from before it or pressed while it stands, past the OK click and the fade-out, it should keep turning the block afterwards at the usual rate. The left button must still not click the OK unseen.

Today ShowPopup calls mouse->leavePage() on entry. That marks every button that is down as stale and zeroes presses, leftDown and rightDown. It is meant for the left button: the drop that raised the hint must not also click the OK. But it treats the right button the same way, and a stale button stays stale until it is released. The OK click then goes through leavePageOnPress, and while that moment lasts buttonHeld marks any down button stale. So even a right press made while the hint stands is dropped after the OK. The result is that the block stops turning under a steady right hold.

I want the right button exempt, but only for a hold that belongs to the hint's span. Skipping leavePage for the right button in ShowPopup is not enough, because the OK's leaving moment and its fade-out would still drop it once the modal loop ends. So TMouse needs its own state. A hintShown flag covers the time the hint is up. A rightKept flag is set when the hint goes, if the right button is still down and not stale. A keeps(button) check, true for the right button while either flag holds, guards the stale marking in both buttonHeld and leavePage, and keeps rightDown from being zeroed. rightKept clears when buttonHeld sees the right button up, and on flush, because a flush must forget every hold. On the popup side, an RAII guard in ShowPopup calls hintUp on entry and hintGone on every exit. hintUp sets the flag and then does the usual leavePage, so the left button is still dropped as before.

There are edge cases to keep. A right hold that an earlier page already made stale must not come back to life under a hint. hintGone only keeps a button that is not stale, so it stays dead. After the hint, if the player releases the right button inside the OK's moment and presses again, that new press has to be dropped as on any page. Releasing clears rightKept, probably through the next fetch reading buttonHeld, so the ordinary rule applies again. The left button held from the board frame must read as not held once the hint is up.

The mouse test should run one hold (left and right pressed, a play-frame sample, then the hint) through several changes: just the hint, an OK click, the fade-out, and an OK followed by the fade-out inside its moment. It should check that the right button stays held during the hint, that the left does not, and that for 30 frames after the hint rightDown is 1 and rightHeldInFrame holds. Separate blocks should cover the release-then-repress inside the OK moment and the stale hold from an earlier page.

The quest loop also needs a test, at delta 1. A right press made with the play frame that raises the hint, as the hint comes up, or while it stands should turn the block after the OK, a quarter every 15 frames. The first case starts later because the hint stops the board partway through a quarter. The test should also check that nothing is dropped.